Each band's Bell filter design is computed one band at a time inside the per-band control step. That keeps the design from running across several bands together on the vector lanes the rest of the engine already uses. The wanted outcome is for the Bell designs of all bands in a block to be computed together. Results must stay identical to band-by-band processing, because designs cost time on every control step.

Right now runBands loops over the bands. For each one that skipBand doesn't exclude, it calls controlBand, and that does the whole control step: structure change, smoothing, the filter design, then choosing the path. Because of this, a Bell band's coefficient design is always scalar and per band. The header now splits controlBand into startControl and finishControl. startControl can leave a Bell's band filter to a BellDesignBatch. So I make two passes. The first pass runs startControl for every unskipped band and collects the Bell designs. Then designBellBatch, given ctx.laneWidth, designs them all at once, and applyBellDesigns writes them back. The second pass runs finishControl and builds the detector jobs.

Splitting the work this way is sound only because each band's control step touches nothing but its own band. Reordering the halves across bands therefore can't change any result. finishControl has to come after applyBellDesigns, because choosing the path looks at the main stage's ramp. startControl returns false for a band that is skipped internally, and such a band's step is already complete, so I keep that flag in unfinished[b] and skip finishControl for it. Bands skipped by skipBand still continue before job building, as before. A test should check that the steps and coefficients match the band-by-band controlBand results for a mix of Bell and non-Bell bands, across lane widths.